Whole-disk work over sparse images, such as scans or copies, can only ask whether a given range is a hole. To pass a long empty stretch it has to probe it piece by piece, which is slow on large sparse disks. Sources should be able to say where the next data may start, cheaply, from their maps alone.

Today ByteSource gives only isHole(offset, length), and its default answers false. A caller that wants to skip the empty parts of a disk must guess chunk sizes and test each one, even when the map could name the next allocated spot directly. I want a virtual query on ByteSource that returns the first offset at or after a given one that may hold data. It returns size() when everything left is hole. The default returns the offset itself, which can never skip a byte that holds data. Its contract must match isHole exactly, so that every byte in between counts as a hole. The cost should be a walk over the map's tables, never a read of the mapped bytes.

Most formats keep a block table in memory. For those I am adding a protected helper that calls isHole one unit at a time. It has to handle an offset in the middle of a unit, a short last unit, a unit of zero, and an offset at or past the end. The VHDX reader uses it with its block size. Qcow2 can jump over a whole empty L1 entry when there is no backing file, and a volume slice must shift the offset into the disk and clamp the answer to its own length. A differencing chain needs the nearest data in either layer. Tests should check those positions and that the result never passes a byte that is not a hole.